The assistant session behaves badly when a command fails. The failed command's output is printed twice: once as it runs and again after "❌ Erro:". An action marked medium or high risk runs without asking unless it also carries a separate confirmation flag. Risk is passed around as free text, so odd values print "desconhecido". Suggestions are generic: the port in use is not named, and dash's "not found" message is not recognised. I want the output shown once, as it arrives, and every risky action confirmed first. When a model service is available, it should get the first chance to suggest a fix.

Today `handle_command` waits for `executor::run_with_pty` to finish, then writes `r.output` in one piece. On a non-zero exit it adds "❌ Erro: " followed by `r.error`, and that repeats the same text. The current test even pins this down, counting "kelvra-42 failed" twice. Risk is a `std::string` compared against constants. `riskName` falls back to "desconhecido", and `confirm_action` adds a special case for "baixo". `run_action` asks only when `requires_confirmation` is set, so a medium-risk action without the flag runs straight away. `has_placeholder` sits in the command layer, though the analyzer produces the commands it guards.

For output, I stream each chunk to `c.out` through the interaction's `on_output` as it comes and keep only the tail for analysis. Once the output has been shown, the error line must not repeat it. It carries the exit status, so "❌ Erro: status 3" follows the output once. A command that could not start still needs its reason printed, so that case keeps its own text. `run_action`'s own failure line is different: it still shows standard error after the captured stdout ("out\n❌ Erro: bad").

For risk, I could keep the strings and tighten the comparisons, but an enum with low, medium and high removes the unknown case entirely. `risk_word` becomes a switch, and `risk_suffix` and `confirm_action` take `analyzer::Risk`. The "desconhecido" cases in the tests go away because they can no longer be written. `run_action` then confirms whenever the flag is set or the risk is not low. I move the placeholder check into the analyzer so the rules and the runner share it.

The session also needs a hook for a model. `Console` gets an optional callable that takes the failure (command, output tail, exit code, shell) and may return a suggestion. When it returns nothing, or when no callable is set, the rules answer. Every existing brace initialisation of `Console` needs one more `{}`. `run_session` gets a defaulted parameter, so current callers keep compiling.

The failed-command tests need rework because the rules changed. The port message uses 39917, a port nothing on a test machine should be listening on, because the suggestion now names the port and probably looks at what holds it. The invalid-choice cases (zero, out of range, signed, huge, "1x") stay on that input. The old "kill -9 <PID>" path was the port rule's second option, and the placeholder refusal moves into `RunningActions` as a direct action. The commands run under sh, which is dash on Debian, so I add a case for "gti --version" producing dash's "gti: not found" and expect "[1] Executar com git". That depends on git being found, which is probably true wherever these tests run.

The tests should pin down a few things. A risky rule suggestion must ask before running. I'll run `rm` on a directory, pick the medium-risk "Remover a pasta e o conteúdo" option, then answer "S", which the old test already treated as a refusal. The test checks "Ação cancelada." and that `rmdir` still succeeds on the folder. The model hook must be consulted first: its title and action appear, and it receives exit code 127, output containing "gti: not found", and shell "sh". A risky action without the flag must still prompt. A failed command must show its output exactly once, followed by "❌ Erro: status 3", with no choice prompt.